The test sources are formatted inconsistently. Some files put template headers on their own line, others do not. Wrapped arguments sometimes line up under the opening parenthesis and sometimes sit at a fixed indent. Empty braces appear as both `{}` and `{ }`, and braced initialisers appear as both `entry {` and `entry{`. Includes are not kept in sorted order.

Every touch to these tests therefore brings unrelated whitespace churn, and reviews get noisy. I want all the test files to follow one consistent formatting style, so that reformatting them again changes nothing. Test behaviour must not change.

The tests I'm looking at are the game definition cases, the command-line tests, the restore-scope tests and the history window test. Each one is formatted differently. The `bytes` helper has its template header on a separate line. The table rows in `Cases` wrap with continuation lines aligned one column past the opening brace. `struct Rejected {}` uses tight empty braces. The multi-line `definition` string starts on the line after the `=` at a fixed indent, with its trailing comments in a column. The `EXPECT_EQ` calls wrap their second argument under the first. The other test files show the same mix: operands aligned under the open parenthesis, `GameEntry entry {` with a space before the brace, and `sys/stat.h` included before `fcntl.h`.

The cause is that nothing enforces a single style. Each file follows whatever its author or editor did. Fixing spacing by hand would only drift again. So I'll apply one formatting style mechanically across the test sources. The settings are the ones the new layout shows:
- continuation lines use a fixed four-column indent rather than bracket alignment, and binary operands are not aligned;
- a short template header joins its function;
- empty braces get an inner space;
- no space goes before a braced initialiser;
- includes are sorted;
- the line limit is wide enough that calls like the long `EXPECT_EQ` on the Shift-JIS definition fit on one line.

I'll reformat every affected test file in the same pass rather than file by file, so the tree settles into one state at once.

Where formatting touches meaning, I need to be careful. The `definition` constant relies on adjacent string literals concatenating. Reflowing moves the literals and their comments but keeps them adjacent and in order, and the escape bytes are untouched, so the resulting bytes stay the same. The `bytes` helper still takes `N - 1` characters, so the cases with embedded zero bytes keep their trailing garbage or truncated marker exactly. The lambda that builds bytes 1 through 255 is only re-indented.

A few other spots need the same check:
- `struct stat before { };` is still value-initialisation, so the zeroed structs behave as before.
- Swapping `fcntl.h` and `sys/stat.h` is harmless, because neither header depends on the other's order.
- In the history window test, long `+` chains of `std::string` and path pieces are rewrapped. I must confirm the join order of those pieces is preserved and only line breaks moved.
- The `openFiles` lambda that counts `/proc/self/fd` entries is split across lines with no change to its two iterator arguments.

Along with the test sources, the project probably needs its formatter configuration updated, so the style is recorded and reproducible. Otherwise the next run would pull the files back. I still need to look at whether non-test sources fall under the same configuration and would be reformatted too. If they are, that is better done as its own change, so this one stays limited to the tests.

No new test is called for, because no behaviour changes. What has to hold is that every existing case still passes with identical expectations. That covers the GameDefinition table, including `Rejected{}` and `Fails{ListIndexError}`, plus the CommandLine, RestoreScope, HistoryName, RestoreSafety and HistoryWindowTest suites. A formatter dry run over the test files should also report no differences afterwards. That check is what actually pins the style down and keeps the churn from returning.